When an apply is interrupted after the swap, the discarded originals (the ".~tpo" leftovers) and the journal can stay in the folder, and the rollback test simply tolerates them. The wanted outcome is that the next run on the folder, of any pass including an analysis, finishes that clean-up. The test should require that and accept nothing but a kept folder as leftover.

Today the Rollback test injects a fault at each file operation. When the pass still returns Ok, it compares the tree with the expected one after erasing two kinds of entries: anything starting with ".~tpo", and, if a "Kept folder" notice was emitted, directories under "sub/". The ".~tpo" exemption exists because a fault after the swap can leave discarded originals behind, and nothing ever removes them. Now the engine recovers an interrupted apply at the start of every run, before it even opens the payload, so those leftovers and the journal are finished off by whatever runs next.

So, after each faulted run, and before reading the tree, I run an Analyse pass on the same folder with a fresh Recorder. I expect it to return Ok and print its messages together with failAt if it fails. Then I drop the ".~tpo" exemption and leave only the kept-folder one, because removing a folder the user kept is not part of recovery. Running an analysis rather than a second apply pins down that recovery works for any pass, not only for applies. The Recovery suite covers kills at every point separately.